The sandbox's CAST/CONVERT knows nothing about date, time, datetime2, datetimeoffset or xml. Any type it does not recognise is treated as an integer, so these types follow the wrong conversion rules and go through the wrong conversion code. I want them to follow SQL Server's conversion chart. That covers implicit and explicit conversion to and from strings, datetime and each other, with time picking up 1900-01-01 as its date. Date and time must not convert to each other. An invalid style gives SQL Server's error. Scripts written for SQL Server 2008 and later should behave the same in the sandbox.

Everything in this conversion module hangs off `familyOf`, which maps a `TypeId` onto the families of SQL Server's conversion chart. Its `default` branch returns `Intg`. The new `TypeId` values (Date, Time, DateTime2, DateTimeOffset, Xml) therefore land there today. `checkConversion` reads integer rules for them from `kChart`, and `convert` would dispatch them into integer code. The value side has changed as well: these types now carry a `Moment` or, for xml, a `Text`. So I need real families, not patches in individual converters.

I'll add two families. `Mom` covers the four date and time types, which share one `Moment` representation, and `Xml` is the other. Each becomes a new column on every existing row of the chart and a new row of its own. For the moment row I allow conversion to char, nchar, datetime and moments, and nothing else. For the xml row I allow only explicit conversion to char and nchar, plus xml to xml. Strings convert implicitly into both new families, and datetime converts implicitly into moments. Date and time share a family but must not convert to each other. Splitting them into separate families just for that one pair would add a whole row and column, so I override the rule to 'X' in `checkConversion` for that pair instead.

For the converters, `toMoment` takes a datetime through `momentOf` and copies a moment as it is. In both cases the result goes through `fitMoment` for the target's scale and parts. Text is parsed under the session's DATEFORMAT via `parseMoment`. `toDateTime` gains a `Mom` case that goes through `dateTimeOf` with the source type's name, so range errors can mention it. When the source is time, both paths first set the days to `momentDaysOf1900()`, because time has no date and SQL Server supplies 1900-01-01. Converting to xml just copies the text. For strings, `sourceText` formats a moment with `formatMoment`. If that refuses the style, I return error 281 at severity 16, with the style number and the source type name in the message. Xml joins the text families there and in `expectAlternative`, and `Mom` checks for the `Moment` alternative.

Two length checks need to change. `fitString` tests `isLobType(c.to.id)`, and `toBinary` tests `c.to.id == TypeId::Image`. Both should test `isLongType(c.to)`, which takes the whole type. Taking the whole type suggests it is meant to cover the max types as well. I need to confirm that it does before relying on it, because otherwise varchar(max) and varbinary(max) targets would be truncated to their declared length.

Parsing also needs a change on the date side. When a numeric date starts with a four-digit year, the newer types read it as year-month-day whatever DATEFORMAT says. Datetime and smalldatetime keep following the format. I'll add a flag for this and pass it through `parseDate` and `numericDate`. The parse outcome also needs a range error alongside the syntax error, and the time parser needs to accept up to seven fractional digits. On the wire, older TDS versions need these types shown as nvarchar or ntext, but that belongs to the encoder, not this module.

Tests should pin down a few things. The chart rules: implicit from string and from datetime to a moment, explicit-only from xml to varchar and nvarchar, and binary to xml refused. Date to time and time to date must be refused both explicitly and implicitly. Time to datetime must yield 1900-01-01 plus the time. Converting a datetime to date, and datetime2 to a smaller scale, should show the fitting. An unsupported style should raise error 281 with the expected text. A year-first string under a non-mdy DATEFORMAT should read differently for datetime2 than for datetime.